Every audio block, each synth voice works out all of its per-block values from scratch, even when nothing they depend on has changed. A silent or steady voice under fixed settings repeats the same costly work block after block. That wasted time should go away, but the values must still be recomputed correctly whenever any input changes, including the sample rate.

Right now computeBlockValues always starts from the raw parameters. It runs sanitised(params), reads voiceSampleRate and rebuilds everything in block. Those values come from a small set of things: params, the rate, velocity, noteFrequency, bend, the mod-amount and shape-exponent followers, rateBoost, noteNumber and accent. When none of them moves, the results come out the same, so I can record those inputs and return early when they match the last ones. I compare them with memcmp, not a hand-written field-by-field equality. That stays cheap even with a wide VoiceParams. It also treats a NaN in params or a follower as equal to the same NaN bits, where == on NaN would never match and the skip would never happen.

To make the byte comparison reliable, I value-initialise the snapshot and fill it field by field, so any padding starts out zeroed. prepareVoice has to clear the "known" flag alongside memos, because a new rate must force a full recompute. It is also worth checking whether anything else writes into block between calls, since the early return assumes block still holds the last results. A test should pin two things down. Identical inputs must leave block untouched. Changing any single input, or calling prepareVoice, must give freshly computed values.